Several screens each decide on their own whether a record's announcement countdown is still running. They repeat the same seconds-until-announcement threshold inline. The rule should live in one place so that the publish list, order list, details and cells cannot drift apart on where the countdown ends.

In PublishViewController::viewWillAppear I currently call TYSignUtil::secondsUntilTime on CommodityRecord::announceTime of the first period and reload silently when the result is below 1. IndentViewController and DetailsViewController repeat the same comparison, sometimes as "< 1" and sometimes as ">= 1". The cells use "> 0" and ">= 1". Each call site has to remember which side of the boundary counts as "still counting". I'd rather give CommodityRecord an isCountingDown predicate that holds while secondsUntilTime is at least 1, and have callers negate it where they mean "drawn". That keeps this file free of the TYSignUtil include, so I can drop it here.

The predicate only gathers the existing threshold in one spot, so "not counting down" here stays exactly "less than one second left". DetailsLayout::forAnswer and the other callers need updating to match. A test should fix the boundary with a manual clock. At 1.7 seconds ahead the record counts; at 0.7 seconds ahead it does not. A past time does not count, and neither does a missing announce_countdown, which reads as 0.